The in-memory model of an opened message store is still called `MessageBase`, and it sits under the engine. That name no longer fits: the object is the base as recovered from the file, and its header belongs with the recovery code. The listing command, item selection, the GUI item list, folder-tree helpers and test utilities should all refer to it as the recovered base, under the recovery header. The goal is to make the code read truthfully without changing any behaviour.

In this file, `listed`, `writeItem` and `writeListing` take a `const MessageBase&`, and `runList` declares a local `MessageBase`. It fills that local through `recoverWithProgress` and then passes it to `writeListing`. The code only reads the base's `itemSummaries`, `messageEntries` and folder data. So the rename is purely a type change here. The fields, the filter conditions (hidden code 201 unless `all`, `deletedOnly` against `deletedMark`) and the output order all stay as they are.

I'm making this a straight rename to `RecoveredBase`, with the header moving to `recovery/recovered_base.h`. The alternative would be a type alias kept under the old engine header. An alias would leave two names for one thing, and call sites would go on reading "message base". The cost of a clean rename is that everything naming the type has to move in the same step:
- the CLI header's forward declaration and the `writeListing` and `writeReport` prototypes;
- `selectItems` and its header include;
- `ItemListModel::fill`, `base()` and `base_`;
- the folder-tree declarations;
- the test helpers `openWritten`, `findNode`, `readNode` and `subnodesOf`.

`recoverWithProgress` and the folder helpers used here (`shownFolders`, `itemShownFolders`) probably also take the base, and I still need to check that their signatures follow. `setMessageBasePath` keeps its name for now. There is no new behaviour to test. The existing listing and report tests should pass unchanged, and the build itself proves that no use of the old type or include remains.